Adding a bookmark still takes its verse range from the on-screen range sliders. The rest of the program now keeps the current range and position in one shared recitation state. A bookmark made right after a keyboard shortcut, a restored session or a Play could then record a different range from the one being recited. Bookmarks should always capture the range the player actually uses. Jumping to a found verse or a bookmark should keep reciting the right verse numbers.

Right now `addBookmark` reads `w.rangeSliders[0]->curPosition()` and `w.rangeSliders[1]->curPosition()` to get the bookmark's begin and end. That made sense while the sliders held the range. Keyboard shortcuts, `RangePlayer` and `MainWindow::shutDown` are moving to read and write the range through `w.model()`, with `rangeBegin()`, `rangeEnd()` and `currentEntry()`. Once they do, the sliders are only a view of that state. Reading them here would be the one place still going through the widgets, and it could fall out of step. So I take begin and end from `w.model().rangeBegin()` and `rangeEnd()`. I keep the existing swap when begin is greater than end, because the two ends can still cross and a bookmark has to run forwards. I also keep the early return when the sura is 0 or there are no verses.

The entry-to-verse lookup is being renamed from `linkVerseOfEntry` to `verseOfEntry` in the find dialog, its result list, `rangeText` and the tests. So `findVerse` and `reciteBookmark` here must call the new name, or they stop compiling. I should check that `verseOfEntry` maps entries to verses exactly as the old function did, including entry 0 and the last entry. A test should set the range through the model, add a bookmark, and check that the stored begin and end match the model, with crossed ends swapped. It should also check that reciting a bookmark and choosing a found verse pass the expected verse numbers to `recite`.